In the filter window, the line that summarises the chosen conditions overruns its space when many conditions are ticked with long inputs. The full text then cannot be read on the line. The line should stay within its width and end in "…" when it is cut off. The whole summary should remain available in the label's hint, so nothing is lost.

At present Recount passes the whole string from numbers::FilterSummary to lblFilterSummary as both its text and its hint. Nothing limits the length. With every condition ticked, the summary (which mixes Chinese and ASCII) runs past the label's width. I want to count display columns, not bytes or characters. The face draws half-width characters 7 pixels wide at size 14, and wide ones take two columns, so I budget 124 columns. I treat any code point at or above 0x1100 as wide. That is a rough cut, but it covers Chinese and fullwidth punctuation. I walk the string with tk::CharLength and tk::DecodeChar so a multi-byte character is never split. I keep the last cut point that still leaves two columns for "…", and add "…" only when the whole does not fit. The hint keeps the full summary.

I also rearrange the scheme and tolerance group boxes and shorten the tolerance caption. The test fills every condition through a shared helper and then checks three things: the label text ends with "…", the text before the ellipsis matches the start of the hint, and the hint still holds the tail "重号 0、1、2、3；容错 2".